In the silent-run install/update/uninstall test, the wait for the temporary ".veln-" work folders to be cleaned up is a hand-written polling loop. Other tests that poll for background process effects need the same thing. There should be one shared, readable way to wait for a condition with a timeout, and this test should use it.

Right now the test polls with a raw loop of up to 300 iterations. Each iteration sleeps 100ms via std::this_thread::sleep_for while work_folders() is non-empty, which is roughly a 30-second ceiling. The intent, "wait until the work folders are gone, for at most 30s", is buried in the arithmetic. This is the only reason the file includes <thread>. After the loop, EXPECT_EQ against an empty vector still gives the real assertion and a useful failure message if the folders linger.

I'll call test::wait_until with a lambda that checks work_folders().empty() and a 30s timeout, and include testing/processes.hpp. That header probably already hosts process-related test helpers. The helper needs to exist there, or be added, with a predicate-plus-duration signature, and it likely polls on a short interval. I can then drop <thread>. I don't need wait_until to fail the test itself. The following EXPECT_EQ stays the check, so its return value can be ignored here. The 30s budget stays the same as the old loop's effective limit.